The code that queues the "book is damaged" notice to the owner is written out twice: once for when damage is first noticed, and again for when a handler is installed after the damage. The two copies can drift apart. Both cases should go through one path and behave identically.

Today noticeDamage returns early unless the reader reports it is lost and m_damaged was not already set. It then checks m_damageReceiver and m_onDamaged and queues a call guarded by a weak_ptr to m_lifetime. setDamageHandler repeats that block by hand when m_damaged is already true: it copies m_onDamaged into a lambda, checks alive.expired(), and posts it with Qt::QueuedConnection. Calling noticeDamage from setDamageHandler is not an option, because its once-only exchange on m_damaged would return at once in exactly the case that matters. So I am moving the notification half into a private tellDamage, declared in the header next to noticeDamage with a short comment. noticeDamage keeps its guard and then calls it, and setDamageHandler calls it when m_damaged is set.

The receiver and handler null checks move into tellDamage, so setDamageHandler only needs to test m_damaged. A test should check three things. A handler installed after damage gets exactly one queued call. A handler installed before damage gets exactly one call. No call runs once the document is destroyed.